When a saved password is not filled in on a site, there is no way to tell from the logs whether the page's script reported a login form or focus at all, which frame it came from, or whether that frame was treated as out of reach. Debug output is wanted for tracing these failures.

Passwords::frameMessage parses the JSON a page frame sends, reads the zoom and the "kind" field, then dispatches: "forms" goes to formsShown with the parsed fields, and "focus" has its own handler. formsShown quietly returns before any filling when the frame is not reachable or its origin's scheme is not https. None of this leaves a trace, so a failed fill looks the same whether the message never arrived, had an unexpected kind, or was dropped by that early check.

I am adding two qCDebug lines on the lcPasswords category, using noquote so origins print plainly. One goes in frameMessage after kind is read and logs the kind and frame.origin, so unknown kinds show up too. The other goes at the top of formsShown, ahead of the early return, and marks frames that are out of reach. I am not logging the fields' values, only kind, origin and whether the frame is out of reach. lcPasswords probably needs a declaration if it does not exist yet. Behaviour stays the same, so the only test is that the output appears when the category is enabled.